A node's HTTP server listens on every interface of the host, whatever address the node is started with. A node meant to be local, started as 127.0.0.1 or localhost, can still be reached from other hosts, and there is no way to choose the listening address. The server should listen on the node's own address by default. A `listen_addr` setting should override that, with 0.0.0.0 meaning everywhere. An entry that cannot be used should end the process with a clear message. A port already in use should produce a line that explains what that means.

Today `TransportHttp::startHTTP` gives mongoose a "ports" option that holds only the port number, so the server binds to all interfaces. Starting a node with `-a 127.0.0.1` only changes the address it advertises. For the default case I want the listening address to follow the node's own address. I want the `listen_addr` setting, read in `App::applySettings` into `_listen_addr`, to override it. It should travel in `NodeOptions::listenAddress` down to the transport's constructor. How the chord node hands that to `TransportHttp`, and where an empty setting gets filled with the node's own address, still needs a look in `initChordNode`. `listenEntries` on its own treats an empty address as the bare port.

I could write the raw address into "ports", but then mongoose would have to resolve names. That fails for "localhost", and there would be no useful error. So I resolve with `getaddrinfo` restricted to IPv4 and turn each distinct address into an "addr:port" entry, joined with commas. The list is capped at eight because the server takes only a few listening sockets. If resolution fails or yields nothing, I print "nimbret-dht: cannot listen on <entry>:<port>: <problem>" to stderr. Then I still pass the raw entry to mongoose so it ends the process the same way it does for an unopenable port. I think one exit path is simpler than a second one of my own.

The edge cases are duplicate addresses from the resolver, a name with no IPv4 address, and 0.0.0.0 as an explicit "everywhere". The port-in-use output gains an explanatory line. The existing test should require "cannot bind to N" to end in a newline. It should also find "nimbret-dht: port N on 127.0.0.1 is in use" and the hint "start the node on a port below ". That text comes from code I still have to write or check.

For the test I read /proc/net/tcp. I find the row in LISTEN state ("0A") whose local port matches the four-digit uppercase hex of the port, and I compare the address part. A default node and one started with `-a localhost` should show 0100007F. A node whose settings.conf sets `listen_addr = 0.0.0.0` should show 00000000. A node in a temp directory with `listen_addr = no-such-host.invalid` should exit with status 255 and print the cannot-listen message.